Saving as WAV or MP3 runs on the window thread and freezes the main window until the file is written. A long MP3 export cannot be stopped, so the user has to wait it out. Saving should run in the background like other long work, showing progress while the rest of the window stays safely busy. For MP3 exports, STOP and Esc should cancel the save. A cancelled save must write nothing and leave any existing file as it was, and the user should be told so.

Right now SaveBtnClick makes a LAME encoder and calls SaveDocument straight on Doc. Progress goes to SetProStatus, and the window thread is blocked for the whole export. Right after the save the outcome is inspected, and SavedOverOpenedFile runs on success. There is no cancel path. Other files now have RunSoundJob, which stops playback, lends the sound to a worker as a separate AudioDocument and gives it back before `finished` runs. The permanent speed/pitch change already uses it, so saving should go the same way rather than pump events from inside the save.

Everything the job needs must be captured by value: the name, fileType, a copy of MP3ConfigForm->Settings() and the encoder. The encoder becomes a shared_ptr so the lambda can own it. Progress goes through PostedProgress(job, showProgress) so SetProStatus runs on the window thread. The outcome can't be returned from a job, so I put it in a shared SaveOutcome that the work fills in and the finish lambda reads. The outcome handling moves into a new ShowSaveOutcome(outcome, name) so it runs after the sound is back. SaveDocument gets &job.CancelFlag(), and it probably needs to accept that pointer and report `cancelled`; I need to check it does. Only MP3 is passed as cancellable, since WAV is quick and a half-written WAV is worse than waiting. When cancelled, ShowSaveOutcome resets the progress bar and shows an information box instead of treating the result as a failure.

Tests should pin down a few things. A cancelled MP3 export leaves an existing target file byte-identical and sets `cancelled`. A WAV save doesn't enable STOP. On success the document is back in Doc and SavedOverOpenedFile still fires. An exception during the save comes back as an error box through RunSoundJob, with the sound restored.